When the clock is set back at the end of summer time, the Outlook sync can miss real edits. An edit made in the hour that shows twice, after a run that happened in that same hour, gets a time stamp earlier than the run. The sync then reports it as "not changed" and never carries it across. Edits made in that repeated hour should count as changes since the last run. This applies on both the Tovrin and the Outlook side, and in conflict and retry handling too.

Right now SyncLinkedPair compares the Outlook stamp O and the Tovrin stamp M straight against DataBase.LastSyncTime with ">". Suppose the last run fell in the hour the clock goes back and the user edits after the clock is set back. The local stamp then reads earlier than S, so "M <= S && O <= S" holds and the task is skipped. Conflicts are missed in the same way. The same bare comparison sits in SyncBothWays (the retry list and the deleted-in-Outlook conflict) and in HandleDeletedInTree. So I want one helper, ChangedSinceLastRun, and every one of those places should call it. Patching only this function would leave the others wrong.

The helper pulls the last run's time back to the start of the repeated hour. It gets this from a new RepeatedWallTimeStart, which reads the wall time both as summer and as standard time and then bisects to find the moment the offset changes. It caches that start per run time in repeatOf_ and repeatStart_. Any stamp later than that start counts as changed. This is deliberately on the generous side. An edit made just before the run inside that hour is treated as a change again, but that only means a redundant write. A lost edit is worse. Two cases must be handled. Outside the repeated hour the function has to return its input unchanged. It also has to cope with time zones that have no DST. Tests should fix a zone with a fall-back transition, then check a run time at 02:30 with an edit stamped 02:10 after the shift, and check that ordinary times give no false positives.